The WMF/EMF recognition rules are written out twice: once in the metafile renderer and again in the metafile codecs' sniff and decode paths. Each copy has its own byte readers, constants and header checks, so the two can drift and disagree about what counts as a metafile. The renderer's WMF walker also reads the first four bytes before checking that they exist. Separately, the SVG style fix-up after libwmf slows down badly on large drawings. I want one shared set of recognition rules with the same answers as today, and a fix-up that gives identical output in a single pass.

Today this file carries its own copies of kPlaceableKey, kPlaceableSize, kWmfHeaderSize, kEmrHeader, kEmrEof, kEmfSignature, kEmfHeaderMin, the le16/le32 readers and isWmfHeader. The codecs file has near-identical copies of most of these. The placeable test is spelled inline four times: in metafileKindOf it checks the size before calling le32, and in the codec's sniff and decode it does the same. In walkWmf it calls le32(b.data()) with no size check at all. That last one reads past the end of a buffer shorter than four bytes if walkWmf is ever reached with such input. It is probably guarded upstream by metafileKindOf, but I shouldn't depend on that. The EMF test also appears three times, each comparing the header record type and the signature at offset 40.

I'll move all of this into one shared header, metafile_format.h, under a metafile namespace. It will hold the readers, the shared constants (including kEmrEof, which walkEmf still needs) and three predicates: isPlaceableWmf, isWmfHeader and isEmf. Each predicate does its own length check. Both files then pull the header in with a using-directive. The renderer keeps walkWmf and walkEmf. The codec keeps the things only it uses: kMetaSetWindowExt, kEmfMicrometresEnd, sle32 and the limits. I considered keeping local copies and only fixing the unguarded read. That would leave the real problem, the two sources of truth, untouched. isPlaceableWmf should check only the key plus a four-byte minimum. The codec's decode still tests the size against kPlaceableSize separately, and metafileKindOf must keep calling a short buffer with the right key a WMF, exactly as now. isEmf needs the 44-byte minimum so that reading offset 40 is in bounds. walkEmf keeps its stricter kEmfHeaderMin check in front.

The other problem is fixWmfStyles. The fill-opacity loop calls svg.find from the start after every replacement. The stroke-width loop replaces in place, shifting the tail of the string each time. On a large SVG with many pens and half-opaque fills, that is quadratic. I'll rebuild the string in one pass into a reserved buffer. At each position I compare against "fill-opacity:0.5" and "stroke-width:". If the stroke value parses with strtod to a nonzero length and is below 1, I write "1" and skip the number. Otherwise I copy the next character.

The output has to match what the old code produced. A prefix match on "fill-opacity:0.5" also rewrites longer values that start with it, such as 0.55, just as the old find did, and I'll keep that. A stroke-width with no parsable number stays as it is. Negative widths are below 1 and become 1, as before. A width of exactly 1 or more is copied through. The two patterns cannot overlap, and the replacement text cannot form a new match, so one pass sees every occurrence the old loops saw.

Tests should pin down a few things. metafileKindOf should return None for zero-to-three-byte buffers, return Wmf for a buffer that holds only the placeable key, and return Emf only when both the record type and the signature match. The codec sniffers should give the same answers as metafileKindOf for the same bytes. For fixWmfStyles, I want a string mixing "stroke-width:0.25", "stroke-width:2", a bare "stroke-width:" and several half-opacity fills to come out exactly as the old code would produce it.

I'll also take a look at whether any other file in the project still keeps its own copy of these signatures and should move to the shared header too.